The editor news tests keep their own private helper that puts the plugin editor into a real window, so that a press on the news bell is a real mouse press. Other editor behaviour now needs the same kind of real-window test: where a click on a bare part of the editor puts keyboard focus, and whether clicks on the preset bar get through the version label. Those tests should not copy the helper. It should be shared by every editor test, and the news tests should behave exactly as they do today.

Right now the news test file defines `ShownEditor` inside its anonymous namespace. It wraps a `WidgetRig window { 700, 600 }`. Its constructor sizes the rig's root to the editor, adds the editor visibly and moves it to 0,0. Its destructor takes the editor back out of the root. It also has a `pressBell` member that finds the centre of `editor.newsBell` through the window, then presses and releases there. Because the struct lives only in this file, no other test can show the editor in a real window without writing the same code again.

The editor is about to want keyboard focus for itself, and `pluginVersion` will stop catching clicks over the lower part of the preset bar. The tests that check this need real presses on the shown editor, just as the bell tests do. So I will move the struct into its own header, `editor/ShownEditor.h`, and include that here. I will not copy it. The constructor, destructor and the public `editor` and `window` members move unchanged.

`pressBell` is about the news bell only, so it does not belong in the shared helper. I will keep it in this file as a free function that takes a `ShownEditor&` and reaches through `shown.window` and `shown.editor.newsBell`. For this to work, both members have to stay public in the shared struct. This file no longer includes `widgets/WidgetRig.h` directly. It still uses `WidgetRig::openMenu`, so the new header has to include that itself, which it needs anyway for its `window` member. I should check that it really does.

The three news tests should work exactly as before. The only change at their call sites is `pressBell (shown)` where they used to call `shown.pressBell()`. Their checks stay as they are: the red badge pixel, the open menu, the read mark when a menu is opened before the hand-over, and no file written when nothing is unread. That makes them the check that the move did not change anything. The new focus and click-through tests can then build on the shared helper.